The test program that runs the built client and the demo peer against real UDP sockets on 127.0.0.1:8080 sets up its own private network namespace with loopback up. That setup lives inside this one test file, tied to its local helpers, so any other test program that needs an isolated 127.0.0.1:8080 has to copy it. I want the namespace entry reusable by other test programs. This test must keep working as before, including reporting which step failed and why when namespaces are unavailable, so that its tests are skipped with a useful reason.

Today `enter_private_network` sits in the test file next to a `write_file` helper and the file's `errno_text`. If the process is root it only unshares the network namespace. Otherwise it unshares user and network together, writes "deny" to setgroups, and writes one-line uid and gid maps. In both cases it then sets IFF_UP on "lo" through ioctl. It returns a `std::string` that is empty on success, and `main` stores that string in `netns_problem` before gtest starts, which replaces the initial "not tried".

The function cannot be shared as it stands, because it depends on `errno_text` and `write_file`, which belong to this file. I'm moving it into a small self-contained header made of inline code. It will return a `const char *` naming the failed step, or null on success, and leave the reason in errno. That way the header needs neither `std::string` nor the test file's helpers, and each caller formats the message its own way. This file keeps `errno_text` and applies it in `main`, and `main` must clear `netns_problem` on success, since an empty string is what success meant before. The includes that only the namespace code used (net/if.h, sched.h, sys/ioctl.h) leave this file and go into the header.

The errno contract brings edge cases. In the loopback step, the `close` of the socket comes after the failing ioctl and could overwrite errno, so I save errno and restore it around that call. The old code avoided this by formatting before closing. I also have to build the uid and gid map strings before the unshare. After CLONE_NEWUSER and before the maps are written, geteuid and getegid no longer report the outer ids. The old code already captured them first, and I keep that order. The header comment must also repeat that the call has to happen before any thread exists, because a threaded process is refused a user namespace. In `main` the call therefore stays ahead of `InitGoogleTest`.

Any other test program that wants to use this still needs a look at its includes and build setup. For testing, the Netns tests should behave exactly as before: they pass where namespaces work. Where they don't, the skip reason should still name the step and give the strerror text for the real cause.